The encode/decode tool handles large inputs wastefully. Each run turns the editor's text into a separate UTF-16 copy, and the tool keeps that copy as its input even after the run. Most schemes then convert it to UTF-8 again, and results are carried as UTF-16 as well. For multi-megabyte inputs this doubles memory and adds conversion passes.

The tool should work on the text's UTF-8 directly. The Output pane, the footer's line and byte counts, Swap and Copy must behave exactly as they do now. Non-ASCII text, ill-formed results and cancellation need particular care.

Today `startTransform` builds its input from the editor snapshot with `TextHelpers::repairedUTF16`. It detaches that string so the snapshot can be released, then counts lines and UTF-8 bytes over it. It passes the string to `Codec::transform` as a `QStringView`. The string also travels back as `builtInput`, and `publish` moves it into `m_input`, drops `m_editSource` and clears `m_inputFromEdit`. As a result the tool holds a full UTF-16 copy of the editor's text. Inside the codec, hex encoding re-encodes that copy to UTF-8, and byte counts for HTML are recomputed with `utf8Length`. The transform really works on bytes, so every run pays for a UTF-16 detour on both the input and the output side.

`Codec::transform` now takes `QByteArrayView` UTF-8, and its output text is UTF-8 too. I therefore build UTF-8 once, straight from the snapshot's parts, into one buffer sized exactly in advance. Narrow parts are Latin-1. Their ASCII runs copy byte for byte, and each high byte becomes a two-byte sequence, which is why the length pass adds one per byte with the top bit set. Wide parts go through `Utf8Encoder::encodedLength` and `encode`. I still need to check that the encoder writes U+FFFD for lone surrogates, as `repairedUTF16` effectively did. If it does not, ill-formed input could reach the transform.

The footer counts then come from the buffer. The byte size is simply its size. Lines count as LF, CR and CR LF, meaning one plus the newlines plus every CR not followed by LF. Because the buffer is contiguous, a CR LF split across snapshot parts still counts once. When the input is not from the editor, the stored string goes through `Codec::utf8Of`. I release the input buffer as soon as the transform returns, so it does not sit alongside the result.

I considered keeping the built UTF-8 as the tool's stored input, as the old code did with the UTF-16 copy. I decided against it: holding it would keep a second full copy of the editor alive. `publish` now only takes the counts when the generation still matches. It leaves `m_editSource` and `m_inputFromEdit` alone, so later runs rebuild from the editor's snapshot.

On the output side, a new helper decodes the result for display using `Utf8Decoder` with replacement for ill-formed bytes and the byte-order mark kept. This matters because decoded results may not be valid UTF-8. For plain text results I pass the cancel flag, and a cancelled decode yields an empty string. I also skip the shown text entirely when the run was cancelled. For dumps, the line count comes from the 16-wide rows, and the shown text comes from `hexDumpText` when the width differs. `refreshDump` must decode the text at width 16 for the same reason. `swap` and `copyOutput` used `m_output->text` as a `QString`, so they now need a decoded form. For a text result that is `m_shownOutput`, which avoids another decode. For a dump it is the decoded 16-wide text, since the pane may show another width.

Tests should pin down several things. `inputByteSize` must equal the true UTF-8 length for Latin-1 text with bytes above 0x7F and for mixed narrow and wide parts. Line counts must be right for lone CR, CR LF and a trailing CR, including across part boundaries. Swap must round-trip an encode and a decode. Copy must return the same text as before for both text results and dumps. An ill-formed decoded result must show replacement characters rather than vanish. Cancelling mid-run must publish nothing stale.